Today the command-line converter builds its settings only from flags inside the run object, so presets cannot be loaded or saved. It also does not report how much space the conversion saved. Outputs kept under a skip-existing policy are not counted, so a run that only keeps outputs exits as failed. Two given folders of the same name end up in renamed output folders without a word. The CLI should take its settings from outside, report byte totals and the saving, count kept outputs as done, and say where each renamed folder went.

At the moment the CliRun constructor fills engine_->Param() field by field from CliOptions: format, resolution, quality, output mode and dir, resize settings, keepTree, metadata. That ties the settings to the command line alone. Presets now need a base CImgParam with the given options on top of it, and that merge belongs in a ConversionParam step the caller runs before the run exists. So I let the constructor take a finished CImgParam and assign it whole. CliRun then no longer has to know about presets or which options were given.

For reporting, ReportFile gains input and output byte counts, defaulting to zero so existing calls still work, and the run keeps inputBytes_ and outputBytes_ totals. ByteText formats sizes in decimal units with two decimals under 10 and one above, and SavingText gives the percentage. Kept outputs need their own counter, kept_, and Exec's nothingToDo check must include it, so that a rerun where every output is kept does not return 1. After StartStopBatch, ReportRenamedFolders compares each RootNames entry with the folder's own name and writes a note to stderr when they differ. Tests should cover ByteText around 999 and 1000 bytes and the TB cap, the exit status when everything is kept, and the rename message for two folders of the same name.